The benchmark pairs a mediator entry path with a bare direct call for vconf, device and product info. Today these helpers are small free functions the compiler can inline into their benchmark loops. When that happens, a callgrind run cannot attribute instructions to any one side. We want each side to stay a distinct, countable function, so that an instruction-counting script such as scripts/bench-instructions can report instructions per call for each one reliably.

The six helpers are VconfEntry, VconfBare, DeviceEntry, DeviceBare, ProductEntry and ProductBare. Each entry helper builds its action once in a function-local static, calls the matching mediator's Call*API, and passes the result to benchmark::DoNotOptimize. Each bare helper calls the platform API directly and then WriteLines with the given line count. The helpers are plain non-static functions, so at optimisation levels the compiler may inline them into the benchmark bodies. When that happens, callgrind has no separate function entry to count, and the work either vanishes into the caller or is spread across it. A script counting instructions per call by function name then gets nothing it can trust.

The smallest fix is to mark each of the six helpers [[gnu::noinline]]. Each then keeps its own symbol and call boundary. Benchmark bodies, timing and the logic inside each helper stay unchanged. I prefer the attribute to a build-wide flag such as -fno-inline, which would distort the very costs being compared. It also beats moving the helpers into another translation unit, which LTO could undo. The attribute is GCC and Clang specific, which I take to be acceptable for this target. I also update the comment above VconfEntry to say why the helpers stay out of line, so nobody strips the attribute later. The script needs a check that it names these exact functions. A useful test runs it once and confirms each of the six functions appears in the callgrind output with a nonzero per-call count.